Adding a node under a tree node that is already in a view goes wrong when an "init" handler in the new subtree changes things mid-add.

If the handler takes the parent node out of the view, whether it is deleted later or at once, the new node and its children are not cleaned up with it. The parent may also be reached after it is gone.

If the handler moves a node being inserted among a node's children into another container, it stays listed as a child there.

Wanted: the new subtree goes with its departed parent, nothing touches that parent after deletion, and a moved node is no longer listed as a child.

Today `AddChildNode` on a node inside a view calls `PlaceChild`, asks the view to insert the node after the last row of the current subtree, and only then appends it to `child_nodes_`. So while the subtree joins and its "init" handlers run, the parent does not list the new node. If a handler removes the parent from the view with deletion at once, the parent's destructor never sees the new node. `JoinNode` then asks the parent for its view through a pointer to a deleted object, because `parent_here` was computed up front. If the parent is only taken out for later deletion, `JoinNode` pulls the node back out and points it at the parent. But `AddChildNode` then returns without listing it, so the node and its children are orphaned rather than going with their top node. `AddAt` already lists the node before joining, which is the order I want.

So in a view I make `AddChildNode` simply call `AddAt` with `GetCountChild()`. That drops the duplicate row arithmetic and gives one path. I could instead keep `AddChildNode` separate and add watches to it, but two copies of the same recovery logic would drift. `AddAt`'s append branch already places the node below the whole subtree, so its comment no longer needs to point at `AddChildNode`.

Listing first has consequences. The parent's destructor currently deletes children only when `tree_view_` is null. A parent deleted while it is still in the view, because the handler removed it at once, must also delete the children that have not joined, meaning those whose own `tree_view_` is still null; joined ones belong to the view's rows. In `JoinNode` I watch the parent too. If it died, the node is dropped from its row like the "left the view" case, and its parent node is set to null instead of the dead pointer.

`AddAt` also needs care after the view call fails. The handlers may delete this node, the view, or the new node, so I watch all three. If this node died or left the view, whatever it took along stays with it and I return false. If the node is alive and still in this view, it stayed, and I leave it listed. Otherwise the node went elsewhere, for example into another container. Then I call `ForgetChild` so this node no longer walks it or deletes it once outside a view, and clear its parent node if it still points here.

The tests should pin both paths. For the first, I add p under b, then add e (with child f) to p, with either e's or f's init removing p, both delayed and at once. The add returns false, all three nodes are destroyed, the graveyards are untouched, the rows read a, b, c, d, and b has no children. For the second, I insert e at index 0 and 2 under a, and its init moves it to another container, guarded against running twice. The insert returns false, e's parent is that container with no parent node, and a still lists exactly b and c with the rows unchanged.